During a full-screen slideshow, each slide is read ahead in the background while the previous one is on screen. When a slide is larger than the screen, the shrunk copy that the view shows is still made on the UI thread after the slide is taken. That work stalls the switch to the next slide. The shrunk full-screen copy should also be prepared in the background during the read ahead, so that a large slide appears without that delay. Slides whose load resizes or reduces them must still show correctly.

Today the preload thread only runs ReadImageFile, and LoadPreloaded hands the picture over and calls FinishImageLoad. The full-screen view then builds its scaled copy on the UI thread, the first time it paints. The view code already has what I need: ShownPicture keeps a scaled copy keyed by source bits, size and colour count. I plan to split that bookkeeping into a KeepScaledCopy helper so the view can adopt a copy made elsewhere. On the preload side, StartReadAhead takes an optional view width and height, defaulting to 0 so existing callers keep working. When the read succeeds, both sizes are positive and the read was not cancelled, the thread calls FullScreenCopy into a second DIBImage.

Handing over the copy is the subtle part. FinishImageLoad can resize the picture (ResizeOnLoad) or reduce its colours, and then the copy no longer matches. So I record width, height and colour count before FinishImageLoad and keep the copy only if all three are unchanged. The copy goes into a module-level takenView. TakeFullScreenCopy moves it out once. LoadPreloaded clears it on entry, so a load that misses the preload never returns a stale copy, and DiscardPreload clears it too. I chose a take-once handoff over exposing the preload's fields, so the copy cannot outlive the load that made it.

The unit test should cover four cases: a view smaller than the picture gives a copy whose colours match FullScreenCopy done directly; no view size gives none; a picture that already fits gives none; and a load that enlarges the picture gives none. It should also check that the copy is taken once and that a load of a different file yields none. A slideshow test with slides wider than the screen should check the colour shown for each slide, both when it is read ahead and when it is read by its own load.